Printed URLs still leak secrets in several forms. These are path parameters such as ";jsessionid=...", query parameters separated by ';', short names like "pwd" or "sid", and URLs quoted inside the query that are percent-encoded twice or more. Every printed URL should hide these secrets, while the stored URLs keep them.

Today shown_url hides a parameter value only when the name holds one of the listed words, and only in the query, the fragment, or a once-encoded quoted URL. The escape readers (char_at, unit_at) recognise a single "%XX" layer. So "%253A" in a doubly quoted URL is never taken for ':', and the user-info in it passes through. A parameter after ';', in the path or after '?', is not treated as a parameter. Bare names like "pw", "pwd", "sid" and "phpsessid" contain none of the listed words.

I will teach the escape reader to follow nested "%25" layers, capped at a fixed depth. I prefer this to repeatedly decoding the whole string, because it keeps the original bytes for the output. Anything still encoded past the cap, or hiding a secret once decoded, gets replaced whole with "***". Once the behaviour is settled, the header comment has to state these rules. Tests should cover each form on both the list and find-by-tag output.